When zev-lote receives a stop signal such as SIGINT at two awkward moments, the outcome must be the same as any other stop. The first moment is while it walks a large tree of folders with --subcarpetas. The second is while it waits to open a report path that is a FIFO with no reader yet. In both cases it should end promptly with exit code 130 and the single message "zev-lote: Evaluación detenida (SIGINT)". It must not touch the data or program folders. It must not report the stop as a refusal or error. A FIFO report path must be left in place as a FIFO. These cases need tests so the behaviour cannot regress.

The existing parameterised suite, Paradas, checks stop signals at points where zev-lote is already evaluating. It confirms nothing is published, no scratch is left and the report says "detenido". Two blocking phases have no coverage. One is the folder walk done before any file is evaluated. The other is the open of the --informe path when that path is a FIFO, which blocks in the kernel until a reader shows up. A signal arriving in either phase could surface as an interrupted system call or an iteration error. It could then be reported as a refusal with a different code, or not be noticed until the blocking call returns on its own. I still need to check how the program handles each phase. The tests should pin the outcome either way.

For the walk I need the process to be reliably inside it when the signal lands. I create a tree of 60 by 60 nested folders under the data directory so the walk lasts long enough. I know it has started by reading /proc/<pid>/fd and looking for a descriptor whose link target lies below the data directory. That check, RecorreBajo, matches on the directory path plus a slash, so the top directory alone does not count. This is more direct than sleeping for a guessed time, which would be flaky on slow or fast machines.

For the FIFO the process must be parked in the open. AbreUnaFifo first reads /proc/<pid>/wchan and accepts "wait_for_partner", which is where the kernel waits for the other end of a FIFO. Some kernels do not expose wchan or give nothing useful there, so it falls back to /proc/<pid>/syscall starting with "257 ", openat. That number holds on x86-64, so the fallback is probably architecture-bound, though the comment there only says openat. Both probes go through EsperaQue. It keeps polling until the predicate holds, the process dies, or kPlazo seconds pass. If the process exits early the assertion fails and prints its stderr, so a wrong setup shows up clearly and does not pass by accident.

After SIGINT, the walk test expects exit 130 and no change under the data folder, checked with the existing Fotos snapshots. It also reads the report through InformeCon with status "detenido" and code 130. It expects exactly the one stop message and an empty "archivos" list, since nothing was evaluated yet. The FIFO test cannot read a report, because nobody ever opens the read end. So it checks stderr lines directly for the same single message. It snapshots both the data and program folders. It then lstats the FIFO path and requires it still to be a FIFO. That catches any attempt to replace the path with a regular file or remove it on the way out.

The edge cases I care about are these. The walk must end as a stop, not as a refusal. The FIFO wait must end at all, and not hang until the test's deadline. No partial output may appear in either case. Using --subcarpetas is essential, since without it there is no deep walk to interrupt.

The new tests need a few more headers: sys/stat.h for mkfifo and lstat, unistd.h, chrono, functional for the predicate and thread. The helpers stay in the anonymous namespace next to the existing suite. I still need to check whether the program's signal handling reaches these two phases, and adjust it there if a test fails.